The prepared-conversion tests still call the free JPEG2BMP function and only hope the conversion prepared ahead gets picked up. Now that the reader converts through the runtime's converter, those tests should drive the converter the prepared conversion provides. They must still prove byte-identical output with or without it, and that a taken work file path is never replaced. Failing parameterised cases should also print their case name instead of raw struct bytes.

Today both tests build a PreparedConversion and then call JPEG2BMP directly with the loaded path and the work file. That only exercised the prepared path if JPEG2BMP looked up some prepared conversion on its own. The converter no longer includes prepared_conversion.h, and the reader now goes through s.rt.converter().convert, so that coupling is probably gone. A prepared conversion is now something you convert through, not a side channel the free function peeks at. So I call ahead.convert(loaded, work) in the parameterised test, and ahead.convert inside the EXPECT_THROW in ATakenWorkFilePathIsNeverReplaced. Going back to JPEG2BMP would quietly skip the prepared result and make taken() meaningless.

The assertions stay as they are. taken() still has to match each case's expected flag, including CutOffSource, whose prepared and loaded paths are the same truncated file with taken expected false. ahead.bmp must still be gone once the object is destroyed. When the work file path already holds a file, convert must throw RuntimeError, leave taken() false, and leave the file holding the single byte 'x'. I also add a PrintTo overload for PreparedCase that prints c.name, so gtest messages name the failing case instead of a byte dump. Whether the converter's other callers need the same switch still needs a look.